When the portal receives a newer configuration document whose portal page URL resolves to no screen, the first screen ends up blank. This happens when the URL is missing, is not a string, is huge or deeply nested, or names an unknown screen. The bad document is applied anyway: its switches and stamp are stored, and it replaces the cached copy. The wanted outcome is that such a document is rejected and the load counts as failed. The portal keeps its current content, switches, stamp and cached document. With nothing to show, the error view appears and its reload asks again.

Today modelDidFinishLoad takes the finished document and stores its coinwell security flag and the other switches. Only later does refreshContent turn contentURL_ into a screen through NSURLQDXAdditions::toViewController. By then the old content controller has already been removed, so a URL that yields nothing leaves contentViewController_ null and the view empty. The model has also already swapped in the new configuration, and the cache holds the bad bytes. The cause is that the URL is resolved only at display time, after everything has been committed.

I want to resolve the screen before anything is stored. A prepareContent step runs in modelDidFinishLoad ahead of forceUpdate_ and the prefs. If the page URL matches the shown contentURL_ with a live controller, or matches an already prepared one, it is fine. Otherwise I build the screen now and keep it in preparedContent_ and preparedURL_, so refreshContent reuses it instead of building it a second time. refreshContent must take the prepared screen only when preparedURL_ equals contentURL_, and it clears both fields either way so no stale screen lingers. If prepareContent fails, I call a new model method, discardLoadedConfiguration, and route the load through modelDidFailLoadWithError with the model's error domain. The existing failover then shows the kept content or the error view.

In the model, requestDidFinishLoad keeps the replaced configuration. The discard method restores it and puts previousCachedData_ back into the cache, or removes the cache entry when there was nothing before. A test should cover each bad URL shape, both over the built-in document and after a served one. It should check that the same content controller is still attached, no error view shows, and the switches, timestamp, cached text and configuration stamp are unchanged.